When a data folder contains a symbolic link whose target is missing or loops, the listing silently drops it, so a user never learns why an expected file was skipped. Entries that cannot be examined, for example through lack of permission or an I/O error, vanish the same way instead of producing a clear read error. A failed check during the listing can also leave a stale error behind that looks like a listing failure. Dead links should be reported by name with the system's reason. Other unexaminable entries should stay listed so reading them reports the problem. Read failures should carry the system's error number so callers can classify them.

Today ListFiles clears errno once before the loop and then calls readdir until it returns null. For entries whose d_type is DT_UNKNOWN or DT_LNK it calls fstatat, and if that fails the entry simply counts as not regular. The loop has two faults. A failed fstatat leaves errno set, and readdir reports its own failure only through errno, so the end of an ordinary listing can look like an error. Every fstatat failure is also treated the same way: a dangling link, a looping link, a permission problem and an entry deleted mid-listing all disappear without a word.

I clear errno right before each readdir call and break on null, so nothing done inside the loop can leak into that test. When fstatat fails, I save its errno first, because the next call overwrites it. Then I decide whether the entry is a link. DT_LNK settles it, but with DT_UNKNOWN I have to ask again with AT_SYMLINK_NOFOLLOW. A link that fails with ENOENT, ELOOP, ENOTDIR or ENAMETOOLONG leads nowhere. It goes into an optional dead list with its name and strerror text and is skipped. A non-link that fails with ENOENT was removed after the listing began and is dropped quietly. Any other failure, on a link or not, keeps the entry listed, so the later read meets the same problem and reports it through the normal read-error path. I prefer that to a new kind of listing error, since the read already knows how to report a failure.

The dead list is an out-parameter that defaults to nullptr. That keeps existing callers unchanged and lets ListDataFiles ask for it only when its own caller wants it. ListDataFiles then has to filter the dead entries by the same mask and sort them in the same case-folded order as the names. The folder walk keeps them, with their full paths, next to its file list. On the reading side, ReadWhole gains an error number alongside the text. It records the number from open and from a failed read before strerror runs. For the not-a-regular-file case it records 0, because no errno applies there. Open still maps ENOENT and ENOTDIR to Missing. The walk can then throw a richer read error that carries the number.

Tests should cover a dangling link and a self-looping link. Each should be absent from the names and present in the dead list with the right reason. An ordinary directory listing whose loop hit a failing fstatat must still return a list rather than failing. The mask must apply to dead entries too. ReadWhole should report ENOENT for a missing file and 0 for a folder path.